In the benchmark, the yearly booking report runs before the all-bookings ("custom range from day 0") report. The memory growth measured for the all-bookings report therefore leaves out the one-off cost of showing a first report preview in the process. The yearly report absorbs that cost instead, mixed in with its own figures. The all-bookings block should be the first report the process shows, so that its RSS growth includes the first-preview cost. Its stage samples should also record memory right after the rows are counted, so readers can see where the growth occurs.

Right now main() runs the yearly booking report first. It records rssBeforeReport, builds the report data with bookingReport(last - 364, last), opens a ReportPreview on drBookDet(), renders the first page, and compares against bareBookingReport. It then pages through 200 pages, prints 500 pages to a PDF, prints the RSS line, and resets preview and data. Only after that does the scoped block run the all-bookings report from day 0 to last. That block tracks before and peak with rssKb, collects named stage samples into stages, and reports peak - before along with everything->heldRows().

The problem is ordering. The first ReportPreview a process shows probably pulls in things that stay resident afterwards, such as fonts, widget machinery and render caches. Because the yearly report always goes first, it pays that cost, and the all-bookings block then measures only its incremental growth. Its number looks better than a user opening that report first would ever see. The yearly figures carry an unlabelled extra cost.

The fix I want is to move the whole yearly section after the closing brace of the all-bookings block, unchanged. It should go just before StationLink::setInstance(nullptr) and the rest of the teardown. The all-bookings block's comment should say that it is the first report the process shows, so its growth deliberately includes the first-preview cost. The alternative would be a warm-up preview before both reports to subtract the one-off cost. But that measures something no user experiences and adds another moving part. What I care about is an honest worst case for the largest report, and simple reordering gives that. The yearly report then becomes the warm-process case, which is also meaningful.

I also want a sample("counted") call right after bookingReport(0, last) returns and counted is taken, before the ReportPreview is constructed. With it, the stages string separates memory held by the counted data from memory added by the preview and its first page. That split is exactly what the new ordering makes interesting. The sample helper is already used inside this block, so nothing new needs to be defined.

A few edge cases need checking. The yearly section uses t, dir, rssStart and last, which are declared earlier in main and are still in scope after the block. Its locals (rssBeforeReport, data, preview, pdf) do not clash with anything in the block, because the block's names live inside its braces. The "after setup" RSS figure now sits further from the yearly report, with the all-bookings run in between. Whatever that run leaves resident will show up in rssBeforeReport. That is fine, since the line prints both values. preview.reset() and data.reset() still run before the shared connection closes, so teardown order relative to CloseSharedConnection does not change.

There is no unit test here because this is a benchmark. What I would check by running it is that the all-bookings line now reports a larger growth than before and that its stages list begins with "counted". The yearly report's row and page counts should be unchanged, because the data and range are the same. Only its timings and RSS should shift, reflecting a warm process.